When stream facts are gathered from a media file, each stream reports its length and start, but nothing about how long a single packet or frame lasts. Callers need that per-stream frame duration, for example to judge stepping or end-of-stream gaps. Each stream's report should carry the duration of its longest packet, in seconds.

Today readPackets works out a duration d for each packet. It comes from the packet itself, from the frame rate rescaled to the stream's time_base, or, as a fallback, from Span::step, the gap between the last two packets read in order. It uses d only to push end[k] forward and then drops it. So streams() can fill s.seconds and s.start, but it has nothing to say about per-packet length.

I'll keep a running maximum of d per stream in the Span, next to step, and convert it with av_q2d(st->time_base) into s.frame where seconds is set. I take the longest rather than the last or the step because the last packet is often short, and the step only exists where the container gives no duration. d can still be zero or negative when nothing is known. Since the maximum starts at 0, those values never raise it and the stream just reports 0. The Facts stream struct probably needs the new frame field added elsewhere. A test should check that a constant-rate video reports one frame period, and that a stream with unknown durations reports 0.